The project page offers buttons that convert every page of a project to ISO or Windows encoding, but nothing lets a user check which code page the pages actually use before or around a conversion. A conversion runs blindly, so a user can reconvert pages that are already in the target encoding or miss pages that are mixed. Users want a "Sprawdź stronę kodową" button on the project page that checks the project pages' code page, and they want the ISO/Windows conversions to take that check into account.

Right now buildProjectPage wires the ISO and Windows buttons straight to codepage::convertProject, which gets the project entries, a mode, and services.prompter(). Nothing inspects the pages first. The only defence against a bad conversion is whatever that function prompts, and the user has no standalone way to see a project's encoding state.

I'm putting the checking logic in the code page commands module and not in this page builder. codepage::installCheckCommands(services, project) goes in installProjectModule next to the other command definitions. It has to run before buildProjectPage, which happens only when services.hasShell(), so the command exists even without a shell. The new button fires the "project.checkCodePage" command through c.trigger, the same route other actions probably take, so there is one code path whether the check starts from the button or from anywhere else. Both conversion handlers now call codepage::convertProjectWithCheck(services, entries, mode). That helper takes services and not only the prompter, so it can run the check and report before converting. The button is added after the open buttons and before the "Konweruj projekt do:" label, which keeps the check visually ahead of the conversion row.

Edge cases to look at in the new module include an empty project, pages that can't be read, and a project where the pages are already in the target encoding. A test should pin down that triggering project.checkCodePage reports a sensible result, and that convertProjectWithCheck doesn't rewrite pages that are already in the requested code page.